On high-DPI screens the caption panels' column icons ("Liste", "Texte", "Doublons traités") look blurry. They come from fixed 32×32 bitmaps that get stretched when the scale factor is above 1. The icons should stay 32×32 in logical size but be drawn sharply at the screen's scale factor, so the window looks crisp on scaled displays.

Today TJvCaptionPanel::builtinIcon loads a PNG straight from the resources. That gives a pixmap with a device pixel ratio of 1, so Qt enlarges it on any screen scaled above 1, and the icon turns soft. Asking for @2x PNGs would only fix one fixed ratio. Vector sources, rendered at the logical size times the requested ratio, work at any ratio. So I will load liste.svg, texte.svg and doublons.svg through the shared VectorPixmap helper, with a fixed 32×32 logical size and a devicePixelRatio argument. The header gives that argument a default of 0, meaning the highest ratio among the screens, so existing callers keep compiling. TForm1::ImageList16 gets the same treatment at 16×16, and the SVG resources have to be present. Unknown names must still return a null pixmap.

The test should call builtinIcon with ratio 1 and check a 32×32 size. With ratio 2 it should check that the pixmap is 64×64 physical pixels, 32×32 device-independent, and different from the 1× image simply scaled up. That last check proves the icon was really redrawn at the higher resolution, not enlarged.